In the VPN server list, rows whose sort key is equal (for example, several servers in the same country) show up in an arbitrary-looking order. It depends on which column was sorted before, or on when a search filter let them back in. Ties should always follow the catalogue's own order, in both ascending and descending sorts, so the list stays predictable.

VpnServerFilterModel overrides only filterAcceptsRow, which matches the search expression against the country and location columns. Sorting falls back entirely on the base QSortFilterProxyModel comparison. When two rows compare equal, the proxy keeps whatever relative order it already had. That order is the previous sort column's arrangement, or, for rows the filter has just re-admitted, the end of the existing run. So equal-key rows drift depending on history rather than data. The fix is to override lessThan in the proxy and declare it in the header. It asks the base comparison in both directions and, only when neither side is less, breaks the tie by source row index.

The subtle part is the descending order. The proxy swaps the arguments to lessThan for descending sorts. A plain left.row() < right.row() would therefore reverse the catalogue order within ties. So I compare the rows the other way round when sortOrder() is not ascending. A test should sort by country both ways and check that same-country servers keep the source order. It should also sort by one column, then another, and filter out and restore rows, checking that ties still come out in catalogue order.